Every caller of the goods screen Tchanpin_frm, whether it is opened as the "产品资料" catalogue manager or as a goods chooser, has to pass a Dialogs object alongside the data module. The data module already supplies dialogs itself, so the extra argument just gets threaded through registries, purchasing choosers, tests and benchmarks. Callers should only need to hand over the data module, the purpose, the handler and the parent.

Today both Tchanpin_frm constructors and the static chooseGoods take TDM_frm and a Dialogs reference, and the Dialogs value goes straight into m_catalog. TDM_frm can already hand out its dialogs through dm.dialogs(), so the catalogue can get them there. That makes the parameter redundant. It also allows a caller to pair one data module with some other Dialogs instance. Rather than keep the parameter with a default, I'm dropping it from the constructors and from chooseGoods, and building m_catalog from dm.dialogs(). GoodsCatalog's own signature stays the same. The dialog factories Tnew_cp_frm and Tedit_cp_frm drop the argument too.

The ripple is wide but mechanical. The masterdata registry no longer captures dialogs for the goods action. In purchasing, chooserFor, purchaseGoodsChooser, supplierReturnGoodsChooser and both connectGoodsChooser overloads lose the argument, and Tjinhuo_frm/Ttuihuo_frm are constructed without it. The header's usage comment, the chooser tests and this benchmark's four Tchanpin_frm constructions are also updated. The benchmarks should behave exactly as before. The tests should still confirm that a chooser hands the picked goods to its handler for each purpose, and that it refuses goods the purpose doesn't accept. With the change, the dialogs come from the shop's data module.